When the driver can't open a device, for example because exclusive use is forbidden in the device's Properties or another program holds the speakers, the host's getErrorMessage gives the musician nothing to act on. It should say which device failed, why, and what to do, and be empty after a success. It must also fit the 124-character message buffer without losing the advice. A PC with only a microphone should work for input alone. Endpoints running shared should accept rates other than the engine's, such as 44.1 kHz on a 48 kHz engine, instead of refusing them.

The driver already logs refusals in detail. The capture side's log line, for example, reads "Capture: exclusive mode, as StreamMode says, refused (0x8889000E AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED)". But nothing of that reaches the user through getErrorMessage. I plan to keep a short text on ASIOSrv, errorText[124]. The last failing init, createBuffers or start fills it, and any success empties it. The text has three parts: the device's name, a plain reason with the remedy, and the HRESULT's name in parentheses. Examples are "Speakers: exclusive use not allowed: allow it in Properties, or use Automatic mode (AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED)" and the matching device-in-use text when start finds the speakers taken.

The buffer is 124 bytes, and real device descriptions are long. Cutting the string at the end would drop the remedy, which is the part that matters. So the trimming has an order. The code's name goes first, because the log already keeps it. If the text is still too long, the end of the device's name is cut. The test with "High Definition Audio Speakers (rear panel)" shows both steps. With the bare name, the parenthesised code no longer fits and is dropped whole. With " of the second card" appended, the name is cut to " of th", so the message fills exactly 123 characters plus the terminator. Trimming the remedy instead, or dropping the name, would be simpler, but the user would then lose either what to do or which device it is about.

For the refusal at init I will also check the per-direction loop. The message stays empty wherever the result succeeds and carries the speakers' refusal where it fails. The capture refusal must still appear in the log, so the new text adds to the log and replaces nothing.

A recording-only PC gets its own case. With only capture present, asking createBuffers for an output channel should fail with ASE_InvalidParameter. The message should say "This PC has no playback device: the driver has no outputs." An input-only request must then succeed and clear the message. getLatencies must report a positive input latency and an output latency of 0, not an error or a figure from a device that does not exist.

Shared mode currently insists on the engine's mix format, so a 44.1 kHz request on a 48 kHz engine gives ASE_NoClock. WASAPI can convert for shared streams through AUTOCONVERTPCM with default-quality SRC, and the simulator needs to accept those flags only in shared mode. It should also scale the engine period into the stream's rate: 480 frames at 48 kHz become 441 at 44.1 kHz. The driver's period checks then have to use periods in the stream's rate. That is why sizeStarts calls a sharedPeriods helper instead of reading sharedEndpoint[d].periods directly.

With 441-frame buffers, the latencies become 882 in and 1764 out, the same shape as 960 and 1920 at 48 kHz. 22050 should still give NoClock; my guess is that is because 480 frames would not convert to a whole number of frames at that rate. The mixed case, exclusive render with shared capture, now accepts 44.1 kHz too. I will change the existing NoClock expectations to match.